The RX stream documentation says the callback runs on the library's USB event thread. It does not say whether it can also run on a thread that is blocked in a control request or a downlink send. Callers cannot tell what locking or reentrancy their callback has to tolerate. The header should state the threading guarantee plainly.

The comment on xvek_rx_start_full_cb says the callback runs on the library's USB event thread, once per block of up to 8192 bytes. With libusb, a thread that waits synchronously can end up handling events and running completion callbacks itself. A reader could therefore assume that a thread stuck in xvek_ctrl_ping or xvek_dl_send might run the RX callback too. The related headers are being reworded so that control requests and downlink sends are waited on while the event thread completes them, and calling them from a stream callback fails with LIBUSB_ERROR_BUSY. The RX comment should match that by saying the callback runs on that thread and on no other, naming the waiting request and send threads explicitly.

I am only changing documentation here. The rest of the comment stays as it is: the block-size limit, the error being logged and ignored, @notify running on stop, and @tv_start being unused. A test should start a stream, block another thread in a control request and in a send, and check that the callback's thread is always the event thread.